The audio thread does more work per block than it needs to. Each block reaches our code through a virtual call. Every editor update re-reads the editor pointer kept on the plug-in. Outgoing MIDI is copied record by record into a separate array before the host sees it, which is a lot of copying for a busy block. The detector's result comes back through a callback just so it can be posted.

I want a leaner block path with the same behaviour. Editor updates and MIDI thru must stay exactly as they are: every event comes back whole and in order, even when the rings wrap around.

Today the host reaches processReplacing and process through the AEffect record, and those virtual overrides lead into Run. The detector reports its result through AsIn, which engine.Install registers. AsIn calls PostFromBlock, and PostFromBlock tests the blockEditor member each time. BeginBlockMidi and TakeInputEvents post through the same member. TakeInputEvents also reads programs[curProgram]. midiPostProcess copies each drained record into outgoingStorage before handing it to the host.

The cost comes from where this state lives. blockEditor is a member, and every store made while copying an event or posting may alias it, so the compiler has to read it back after every call. I'll replace it with a small poster, typedef'd from SPluginEditor as BlockPoster, that is chosen once when the block begins and passed by value. By value, it stays in two registers; a reference would put it on the stack. A default poster posts nothing, which suits midiInProcess because it runs outside a block. The poster writes to the editor's mailbox directly, or falls back to postUpdateIndexed for a subclass that doesn't post to the mailbox.

Marking the overrides final alone would not remove the indirection, because the record's function pointers still go through them. Instead I'll install static ReplacingEntry and AccumulatingEntry functions in cEffect in the constructor, and keep process and processReplacing final. The engine's two-channel path returns the block's answer directly, so AsIn and the engine.Install call go away. For outgoing MIDI, the host can take the records in the thru ring's own slots, since they keep their bytes until the next block takes events. That removes outgoingStorage and its InitialiseEvents call. BlockProgram can read programs[0], because program 0 is the only program and setProgram never leaves it. The header needs SPluginEditor.h for the typedef.

Edge cases: an empty block (frames ≤ 0) must not touch the detector. In-place buffers take the scan-only path when replacing. A closed editor means a null poster. A record that finds the destination ring full is dropped only from that ring, and I need to confirm the drain still respects the 256-event limit. The test that matters sends a few events and runs a block, then sends 256 events in a second block whose records wrap past the end of the rings. It should check that the host receives exactly those 256 records, byte for byte and in order. The existing tests for the editor's quiet and active indices should still pass unchanged.